Quitting the program can hang. When the machine voice is ended, its destructor waits with no time limit for the voice's thread, and that thread can be stuck for seconds, or indefinitely, while the desktop speech service makes its engine or holds a call. Speech servers that were started only because the program used the voice also keep running after it exits. Ending the voice should take a bounded, short time: speech stops, speech servers started for this program end, and any request made afterwards is ignored. The caller should also be able to tell whether the voice's thread actually ended.

Today QtMachineVoice owns a QThread by value and a VoiceWorker that builds a QTextToSpeech on that thread. The destructor quits the thread and calls wait() with no limit, and the comment says why: an engine still being made cannot be interrupted. Because the thread is a member, its object must outlive the thread, so waiting is the only safe choice. That is the root of the hang. The fix has to let the QThread object outlive the voice, which means holding it by pointer and freeing it with deleteLater once it emits finished.

Waiting a short while is not enough, because the thread is usually blocked inside a call to a speech server such as speech-dispatcher. Such a call returns when that server ends. So I will take a snapshot of the running daemons on the worker thread just before the engine is made. At shutdown I end only the servers started since that snapshot, so I never touch a speech server the user already had running. The snapshot is written on the worker thread and read on the main thread, so it goes into a small shared struct guarded by a mutex, together with an atomic ended flag. The worker checks that flag so init, speak and setSpeed do nothing once the voice has ended. The helpers that list the daemons for a uid and compute which started since still need writing in the core speech code. The system version sends SIGTERM.

Shutdown works in stages. It queues a stop to the worker, quits the thread, and waits half of kShutdownWaitMs. It then ends the new servers and waits again against a deadline that started before the first wait, so the whole call stays within kShutdownWaitMs. If the thread is still blocked after that, I leave it behind and return false, since the process may end while it waits. Before any of this I disconnect the worker's signals from the voice, so a late ready or speakingFinished cannot reach an object that is being destroyed. If prepare was never called, the thread is not running, and I delete both the worker and the thread directly. A second call to shutdown returns true at once, and the destructor simply calls shutdown.

Tests cannot depend on a real speech-dispatcher, and the blocking behaviour is hard to reproduce with one. So I will move everything specific to QTextToSpeech behind a VoiceEngine interface with open, say, stop and setSpeed, plus callbacks for when speech starts and finishes. The worker gets its engine from a factory, and a second constructor takes the factory and a SpeechServers pair of functions, running and end. The real engine stays in an anonymous namespace, and the queueing of requests until the engine is ready moves into the worker.

Some edge cases need care. If shutdown comes before init has taken its snapshot, no servers are ended. That is acceptable, because init returns early once ended is set. An engine that opens with an empty name is dropped, so later requests do nothing. Stop also clears the pending queue, so words queued before the engine is ready are not spoken after the end. The header needs a forward-declared QThread, the new constructor, kShutdownWaitMs and a public shutdown.

The tests should cover several cases. A fake engine whose open blocks should make shutdown return false within kShutdownWaitMs. A fake server list should show that only pids that appeared after the snapshot are ended. A blocking open that is released when its server is ended should let shutdown return true. Speech, speed changes and prepare after shutdown should be dropped. Shutdown before prepare should return true, and calling it twice should be harmless.